The field-rule helper attached to the main form does nothing today. Its constructor is empty, so two things are missing. The FSK and LoRa transmit-period fields accept values below the configured minimum. The log and map file-name fields give no visual warning when they are left blank or still hold the "任意ファイル名" placeholder. When a period field loses focus, a value below its minimum should be raised to that minimum. Each file-name field should show the warning background while it is empty or shows the placeholder, and the normal background otherwise. This keeps users from starting runs with invalid periods or unnamed output files.

Right now FieldRules only stores the Form1 reference. Nothing is hooked up, so leaving FSKTxTime or any LoRaTxTime field, or typing into LogFileName or MapFileName, has no effect. I want the helper to own these rules by wiring itself up in its constructor. That matches how DatumPoint and PortSelection now connect their own buttons. For the period fields, QLineEdit has no lost-focus signal, so I install FieldRules as an event filter on FSKTxTime and on every entry of f.LoRaTxTime. I react to FocusOut and then pass the event on through QObject::eventFilter, so focus handling is not swallowed. The file-name fields use textChanged.

The minimum check reads the leading number of the text through numtext::leadingNumber. This is tolerant of trailing units or junk, where a strict toInt would turn "30s" into 0. The check replaces the text only when the minimum is strictly greater than that number, so values that are already valid, including an exact equal, stay untouched. For LoRa the index picks both the field and f.st.LoRaMinTxTime[index], so those two arrays must stay aligned. For colour, the warning applies when the text is empty or equals the placeholder. f.st.WarningBackColor and NormalBackColor may be system-colour values, so I resolve them against QApplication::palette(field) rather than the field's own palette, which may already carry the warning Base colour. Otherwise a "normal" system colour could resolve to the warning colour.

The handlers are public so Form1 or tests can call them directly. The header needs the declarations and an eventFilter override. Tests should cover these points:
- a FocusOut with text below the minimum is raised to the minimum
- an equal or higher value is left as is
- a leading number with a suffix is handled correctly
- each LoRa index uses its own minimum
- the Base colour switches between warning and normal for empty, placeholder and other text
- a system-colour normal value resolves from the application palette after a warning